Ctrl+R in the figure window is supposed to reset the diagram just like the context menu's Reset, but it does not reliably do so. The key should work anywhere in the window, with the menu's Reset and the key acting as one command.

Today the constructor of TFigureMenu creates a separate QShortcut on Window with ResetKey() and connects it to Reset. The menu's FReset action probably carries the same key too, so that it shows in the menu. That gives Qt two shortcuts for one key in the same window. Qt treats that as ambiguous, so Ctrl+R can end up doing nothing. Dropping the key from the action would hide it from the menu. So I would rather remove the QShortcut and the QShortcut include, and add FReset itself to Window with addAction. The action's shortcut then fires while the popup menu is closed, and the menu still shows the key. Whether FReset really has ResetKey() set, and with a window-wide context, still needs a look.

Whatever Reset does to the diagram stays as it is. The existing test covers both the context menu and Ctrl+R. A separate test should pin down that Ctrl+R, sent to the window itself, brings back the start values after SetF and SetObjectH have changed them.